When downloading Vavadiza data fails, the fallback error message ("download failed" text) and the appended HTTP status in parentheses are shown in a fixed language, so users of a translated interface get an untranslatable message. Make those messages translatable, but keep a server's own error text exactly as it arrives.

In the catch block of DownloadVavadizaData, the message is either the server's errorText or, when that is empty, QString::fromUtf8(DownloadFailedMessage). The status code is then appended with a hand-built "(" + number + ")" whenever ResponseCode() is not 200. Neither piece goes through Qt's translation system. The other message sources (TSmfSong, TSmfPlayer, TMidiOut) are getting the same treatment, so this should match them. I'll route the fallback through QCoreApplication::translate with a "DownloadVavadizaData" context. For lupdate to pick up DownloadFailedMessage, its definition probably needs a QT_TRANSLATE_NOOP with that same context, like the SMF constants. I still need to check where it is defined and whether QCoreApplication is already included here.

I deliberately leave errorText untranslated, because it is the server's own wording, and I'll comment that. The code suffix becomes a translatable "(%1)" with .arg(code). A translator can then change the brackets or add a space, which hand-concatenation never allowed. The non-200 condition stays as it is. A test should pin down that, with no translator installed, an empty errorText and code 404 give the original message followed by "(404)". It should also show that a supplied errorText passes through unchanged, and that a 200 response gets no suffix.